The web page can fetch each gauge picture and each window's background one at a time, but it cannot get the whole board that lies under the gauges as one image. The page needs a single picture of the full panel board at its display width so it can draw exactly what the panel shows under the gauges.

Panel already has board_picture(width_px, height_px), which composes the board with its window backgrounds. There is also a notion of a plain board, tested by plain_board(), and a paint_board path that uses out.board if it is present. What is missing is a single call that takes only a width and returns the board surface. I want it to take the height from picture_height(width_px), so it stays in proportion with the gauge pictures drawn at that width. When the board is plain, I skip the full composition and just paint a surface filled with board_rgb. Otherwise I hand off to board_picture.

Around it, LivePanel needs board_png, which draws under the mutex on the drawing_ runner and then encodes the PNG, following the pattern of background_png. The server needs a GET /api/board.png route with Cache-Control set to no-store, because the board can change while the server runs. A test should check that the image size matches width_px by picture_height(width_px). For a plain board it should check that the pixels are the board colour. For a board with windows it should check that the output matches board_picture.